The fitting entry points (exact model construction, likelihood, hill climbing and the MOI distribution) still take the whole mutable run State. That ties every caller to the full state object. Tests and benchmarks should reach these routines through a narrower fit-level context, so the fitting code depends only on what it needs.

Right now this test file builds the exact engine's model by handing `exact::Model::from_context` the whole `test::Captured` state through `*st`. That happens in the ThreeMarkers likelihood test and again in the estimates test. Elsewhere the same pattern shows up with `calc_LnL`, `hillclimb`, `fill_prob_fast` and `NBdistribution`, and observers receive the full State as well. The fitting routines are moving to a narrower context, and observers to a run view. So passing the State directly stops matching the signatures, and every call site has to ask the state for its fit context instead.

I'll change each call to pass `st->fit_context()`. I'll leave `data_of(*st)` for the markers model alone, since that already goes through its own accessor. The test expectations stay the same: the markers and exact likelihoods and estimates should still agree to the same 1e-12 relative tolerance. Those existing comparisons are what pin down that the context carries the same data, frequencies and settings as before.